The edit test and the edit fuzzer each carry their own copy of the function that reduces a document to its sections, keys and values for comparison. The two copies are word for word the same, and nothing keeps them in step. I want a single shared definition that both use, so that a change to what "same entries" means reaches both checks together, and the two cannot drift into comparing different things.

Today each file has its own `Dump(const QdsDocument&)`. It walks the sections in order and skips a section that has no name and no keys, because a lenient load can produce one and it writes no line. Within each section it joins every key's values as "name=value;", sorts those per-key strings so that key order does not count, and writes "[name]" followed by them. The test compares `Dump(reread)` with `Dump(canonical)` after a lossless write and reload. The fuzzer makes the same comparison through `Check`. Both definitions sit in anonymous namespaces, so neither file can reach the other's, and the copying is the likely cause of the duplication.

I am moving the function into a support header, `support/entry_outline.h`, under the name `test::EntryOutline`. The test already includes `support/test_support.h`, so a sibling header fits. The fuzzer pulls in its own `fuzz_support.h`, and its include path probably needs a look so that `support/` resolves there as well. The behaviour has to stay exactly the same, including the skipped empty unnamed section and the sorting within a section. Otherwise the comparisons change meaning. Nothing new needs a dedicated test. The existing edit test and fuzzer cover it, and they should pass unchanged. The `<algorithm>` include may still be needed in the test for other sorts, so I am leaving it.